A generator with only one degree of freedom still goes through the full multi-DOF Step 1 machinery: the work-off passes, per-DOF loops and the interval pass. That costs noticeable time every cycle for the common one-axis case and buys nothing, since almost all of the decisions are fixed when there is only one DOF. One-DOF planning should take a lighter path. Its results (sync time, active selection, reference DOF, failure reporting) must stay exactly the same, bit for bit.

Today `Step1` treats every generator alike. It runs `MinimumTimesOfTheSlowDOFs` through `WorkOffPass` with `Step1AThreadContent`, builds the active selection, then works through synchronization and the interval handling. With a single DOF most of that collapses. The DOF is never dropped by the waiting-motion bounds, and a single active DOF skips the interval pass anyway. So I can branch at the top of `Step1` when `DOFCount == 1` and write the same decisions out directly, without the passes and loops. I prefer that to patching the general loops with special cases, because those loops serve the multi-DOF case. The direct path has to keep every observable effect. It resets `IntervalsComputed`/`IntervalsSkipped` and returns true when `DOFFailed` is set. It calls `SetupModifiedSelectionVector` only when the DOF is selected and its minimum time is within `CycleTime`. It sets `SyncTime` to `tMax` and returns false when `NoSynchronization` is set or `ActiveCount` is 0. It keeps the phase-sync test through `SingleDOFPhaseSynchronizationTest`. Otherwise it records `UnwidenedMinTimes`, adds `IntervalMargin`, and marks the intervals skipped.

The header needs the new declaration. `Step2` should gain a matching short path for one DOF on its own profile. The `Hold` helper replaces `Segment(0.0, d)` in the Step 1 moves and has to reproduce its results bit for bit, including signed zeros and NaN for durations that are not finite. Tests should compare one-DOF results with the general path: unselected DOF, a failing DOF, a minimum time below one cycle, phase sync passing and failing, and no synchronization.